When the program refuses to start, the message box gives only one generic line, such as "資料庫開啟錯誤." or "資料庫不能同時開啟.". It does not name the file or folder involved or say what to do. A newer-version file, an empty or damaged file, another running copy, a full disk and a read-only disk all look much the same to staff. Each refusal should keep its familiar first line and add the specific reason, the path, and the next step. It should appear before any window opens and leave the data file byte-for-byte untouched. If two copies start at the same moment, exactly one should run.

Today the startup tests compare the whole box text against a single fixed sentence. The network-drive case expects only "資料庫開啟錯誤.". A second copy gets only "資料庫不能同時開啟.". A busy lock gets its own sentence, "資料庫正被其他程式使用, 請稍後再開啟本程式.". Once the refusals explain themselves, those exact comparisons no longer hold. I'll change them to check the first line with `section('\n', 0, 0)` and then check that the explanation contains the key phrase: "網絡磁碟" for the network folder, the folder path for another copy, and "正被其他程式使用. 請稍後再開啟本程式" for the busy lock. The busy lock becomes an ordinary open error with the reason underneath, so its first line changes to "資料庫開啟錯誤.".

The core new coverage is one data-driven test across six causes: newer schema version, empty file, damaged header, another copy, full disk, read-only disk. Going through the whole program six times would be slow and would hide which step produced the message. I'll call the startup open routine, `openProgramDatabase` from app/startup.h, directly, and assert on the string it returns. Each row pins the first line and a reason fragment. For the newer-version row, the fragment carries both the file's version and the highest version this build knows. Each row also checks that the message names the right thing. That is the folder for another copy and for a read-only disk, and the data file otherwise.

The promise that matters most is that a refusal changes nothing. After each refusal I'll check several things. The database is not open. The user count is zero. The file's bytes equal a snapshot taken before the attempt. No "-journal" file is left behind. In the copy case, the copy already running is still open and still counts one user. The disk cases need a small filesystem of their own (`SmallFileSystem`), either filled or remounted read-only. I'll remount read-write right after the call and before any assertion that could fail. Otherwise a failure would leave the mount stuck and break the cleanup of the temporary directory.

An end-to-end test covers a newer file. A newer program is simulated by adding an ingredient column, writing a row into it and bumping the version. The program run as a subprocess must print the complete box text exactly. The file's SHA-256 must match before and after, and the PARACETAMOL value must still be readable. This is where the full wording is pinned, including the statement that the file was not changed and the advice to use the newer program.

The startup ordering also needs a check: the box must come before any window. The subprocess box printer will list every other visible top-level window as " (over name)". Any test that compares the whole line then fails if the main form is already showing behind the refusal.

Finally, two copies racing. A copy that starts normally prints "start backup" and used to keep going to exit. With a "quit" argument, the start-of-day hook instead watches stdin through a `QSocketNotifier` and exits with code 0 on EOF. The winning copy then stays alive until the loser has finished, so the two always overlap. Over eight rounds I'll wait until one process ends, close both stdins, collect the outcomes, and require exactly one "ran" and one "box: 資料庫不能同時開啟.".